Saved gear set-up files keep only the two gear set-ups. The climbing panel's inputs, such as gradient, power, masses, drag, rolling resistance, conditions and cadence range, are lost. Reopening a file should bring back the climbing analysis exactly as it was left.

Today the saved document has a "format" tag, "version" 1, and the set-up objects ("A" with chainrings, cadence, speed in milli-units and unit). Nothing in it records the climbing panel. I want a "climb" object next to the set-ups holding gradientPercent, powerW, riderMassKg, bikeMassKg, cdaM2, crr, altitudeM, temperatureC, headWindMs, cadenceLowRpm and cadenceHighRpm, written as plain doubles. Because the shape of the document changes, I bump the version to 2. Files written as version 1 should probably still open, with the climb inputs falling back to the panel's defaults. That reading path still needs a look. A tyre size is tied to the circumference: a circumference typed in by hand is a roll-out, so no tyre size should be written in that case.

The SavedAndOpenedAgain test compares the bytes exactly. It should fix the version at 2, the key order, and the default climb values (6.0 %, 200 W, 70 and 9 kg, 0.32 m², 0.004, 0 m, 15 °C, 0 m/s head wind, 70–100 rpm). It should also confirm that no tyre key appears when the circumference is typed. The save code and the panel that supplies the defaults must change to match.